Two startup problems. On a first start with no configuration the menus come up in English, but the status bar's selection count does not match their language. It should read "0 Folder(s) 0 File(s) selected". Also, with the captioned toolbar, a window saved near the left edge (for example X 20, Y -40) can reopen with its title bar off the screen. The 850-wide window should then open at the screen's top-left corner, where the user can still grab it.

On first start without a configuration the English menu item is checked and the menus read "Open Archive". The second status bar field probably gets its text from a different path, set before the language is settled or from a French default, so it does not follow the menus. The selection count should be written in the chosen language once that language is known. I also want a test beside the menu checks in the first-start case that reads field 1 of StatusBarMain and expects the English string.

The caption toolbar makes the window 850 wide and moves it 80 pixels left, as the existing caption-toolbar test shows. A saved X of 20 then leads to a negative position, and a saved Y of -40 is probably used as it is. I will clamp the resulting X and Y at zero after the caption shift is applied, not before it, so the shift itself cannot push the window past the edge. This is better than dropping the shift, which the existing 850-wide test relies on. The new test writes ShowTextButton 1 with X 20 and Y -40 and expects width 850 and both coordinates 0. Saved positions further right should still move 80 left, so the existing test must keep passing. Whether the saved values need the same check when the picture toolbar is used still needs a look.